When a blit, colour-key or release call fails, the message it prints is too vague to act on. DDraw_Blit_Surface gives one catch-all sentence that could mean a released surface, mismatched pixel formats or a bad rectangle, and it never says whether the destination or the source was at fault. The surface and clipper calls only say "no surface" or "not a live surface". I want each failure to name which surface is wrong and whether it is null or already released, in the same words the other drawing calls use, so a caller can tell from the log alone what to fix.

Today DDraw_Blit_Surface checks for a null destination or source up front and names which one is missing. Any later failure of platform::surface_blt gets a single message that lists every possible cause, including a released surface. DDraw_Set_Color_Key and DDraw_Release_Surface pick between "no surface" and "not a live surface" with their own ternaries, and DDraw_Release_Clipper does the same for clippers. A stale surface handle, probably the most common mistake, ends up as one item in a generic list.

I want to work out the cause only after surface_blt has refused. I will use platform::surface_size as a liveness probe, first on the destination and then on the source, and throw away the width and height it returns. A surface that fails the probe gets its reason from gfx::surface_problem, the shared wording in gfx/draw_area.h that the sprite drawing code is also moving to. If both surfaces answer, what is left is a format mismatch, an empty rectangle or a source rectangle outside its surface, and the message can say that without mentioning released surfaces. The color-key and surface-release calls switch to the same helper, so one surface is described the same way everywhere. The clipper message changes by hand to "no clipper (null)" or "a released clipper" to match that style. I could keep the early null check, but that would leave two paths that describe the same kind of failure. Probing after the failure covers null and released handles alike and adds nothing to a blit that succeeds.

This depends on surface_blt and surface_size returning false for a null pointer rather than dereferencing it. I still need to check that in the platform layer before I drop the guard. If both surfaces are bad, only the destination is reported. That is acceptable, because fixing it and calling again will reveal the source. Every failure path must still return 0.

Tests should cover a null destination, a released destination, a released source with a live destination, and two live surfaces of different pixel formats. Each case should return 0 and print its own message naming the right side. A clipper released twice should report "a released clipper".